Comma and tab text import handles UTF-16 reliably only in the common case: a byte-order mark, then names parted by tabs or commas. Spreadsheets and other tools also write UTF-16 without a mark, files of a single column, and names that hold a tab inside quotation marks. These should read as the program that wrote them shows them, in either byte order, and the line-by-line import should agree with the whole-text read. Plain CP949 text that happens to hold a zero byte, and UTF-8 behind its mark, must not be mistaken for UTF-16. Separately, dBase memo files whose blocks end in leftover bytes rather than zeros should still read their memos correctly.

The existing test of text read by its mark covers UTF-16 in both byte orders and UTF-8, each behind its mark, with two columns parted by tabs or commas. Its byte builder is a lambda inside that test that always writes the mark. Every check there repeats the same steps: write the file, import it line by line, compare that with the whole-text import, then read back the table the import produced. I want the same checks for more shapes of UTF-16, so I will lift the builder out into a small helper with an option to leave the mark off, and fold the write, import and compare steps into a second helper that hands back the table. The existing test then becomes shorter and loses none of its assertions.

The new cases are the ones the rule has to decide. A one-column file in either byte order holds a comma inside a value ("서울, 한국"). It must not be split, because a file that has no tab and no comma in its names reads as one column. A quoted name with a tab inside it, followed by commas, must part on commas, because the tab sits inside quotation marks and only separators outside quotes count. Text without a mark is told apart by the zero byte next to each line end and separator: on the right of CR, LF, tab or comma for little endian, on the left for big endian. I cover unmarked tabs in both orders, unmarked commas, and an unmarked single column. For each case I check the names and the first line of the parsed text, then that the imported table's first cell matches.

Detection on zeros has two ways to go wrong, and the test has to pin both. First, a CP949 file with a stray zero inside a value ("x\0") must stay CP949 and give names A and B. One zero beside a separator is not enough evidence. The rule has to look at line ends and separators together, probably across more than a single spot. Second, anything behind the UTF-8 mark is UTF-8 whatever zeros follow, so "A" followed by a line of zeros parted by commas reads as one name and a first line of four values. Comma text we write ourselves carries that mark, so it must never be read as UTF-16. Whether the parser already does all of this still needs a look. Probably the unmarked branch and the separator choice for UTF-16 need work there, and the streamed import has to reach the same verdict as the whole read.

In the dBase memo test, blocks are padded with zeros today. Real memo files leave whatever bytes were there before, so padding with zeros may hide a reader that runs past the 1A 1A terminator or the stored length and gets away with it. Padding with 'z' instead makes any such overrun show up as extra text in the memo.

The little-endian and big-endian 32-bit byte helpers in the memo namespace duplicate what a shared test header will provide. I will include that header and bring in testenv::le32 and testenv::be32 through using-declarations, so the memo tests keep their calls unchanged. The shared helpers must encode exactly as the local ones did.

One risk is the helper's EXPECT in place of the old ASSERT on the streamed import. When the import fails, the helper returns an empty table, and the callers' ASSERT on the row count or on a non-empty row set still stops the case, so a failure cannot lead on to indexing missing rows.